The binary plot dialog's controls for the four axis-limit fields, the data-set radios and the per-set legend pictures are reached by hand-written offset arithmetic against a base id, repeated in the dialog code, the record load/save code and the tests. Each caller has to know the field order and the three-pictures-per-set layout itself. I want one named way to reach each of these controls, with the layout stated once next to the ids, and no change in behaviour.

Today every caller computes these ids with ControlIdAfter. The limit fields use ControlIdAfter(IDC_BP_XMIN, i), and RenderBinaryPlot also uses ControlIdAfter(IDC_BP_XMAX, axis). The set radios use ControlIdAfter(IDC_BP_SET1, k). The legend pictures use ControlIdAfter(IDC_BP_LEG_FIRST, 3 * n + m). The XMAX form only works because IDC_BP_XMAX is 109, two past IDC_BP_XMIN at 107. The factor of three and the X-min, Y-min, X-max, Y-max order are never written down except as a range comment. So the knowledge is spread out, and a slip in one copy would pick the wrong control without any error. I'll add small constexpr accessors in the id header for the limit field i (0..3), the radio of set k, and the picture of set k in symbol mode m. Each gets a one-line comment giving the mapping. They are constexpr so they can still be used where a constant is needed, and they are built on ControlIdAfter so the ids come out the same.

The XMAX case becomes the limit field at axis + 2. That gives the same ids and makes the min/max pairing visible. Every call site moves over: the handler map, UserInit, the sync and show functions, ReadBinaryLimits, the record code, RenderBinaryPlot and the tests. Nothing should behave differently, so the existing dialog tests should keep passing on the new accessors. Those tests check picture visibility per symbol mode, data-set switching by radio click, and the limit texts.